On a narrow picture button, a caption such as "der/die/das" loses letters: once the font has shrunk to the minimum size set with SetMindestSchrift, the text is cut short to fit. A reader cannot make out a word with missing letters. Where a caption has a natural break, after a slash or at a blank, it should show every letter on two lines instead. The held state must keep it clear of the frame.

Right now Einpassen shrinks the caption font one pixel at a time, down to the minimum. If the text is still wider than grenze, it cuts code points from the end until the text fits. The caption is always drawn on one line (Qt::TextSingleLine). So "der/die/das" on a button about 60 pixels wide comes out with letters missing. Before cutting, I want to try two lines. The break goes after a '/' or at a blank, whichever is nearest the middle of the full text m_strVoll. Then I shrink the button's font until the wider line fits, stopping at m_nMindestPixel. I only cut when no break exists or even two lines do not fit. Two lines are tried only when a minimum font size is set, so buttons without one keep the old behaviour. The text size becomes twice the line height. Drawing has to centre the lines when the caption contains '\n'.

In the test, I keep the existing case where the caption ends up as "sie (Frau)", and I no longer measure the held caption as one string. Held, the caption may now be split into two lines, so a helper measures the widest line and must stay at or below 44. I also add a case: "der/die/das" on a 60×57 button, not held. Once the line break is removed it must still read "der/die/das" in full, and its widest line must stay at or below 55.